The packer depends on the uninstaller's log-record code for things that are really shared format knowledge: the payload kinds and the rule for which data destinations the uninstaller cleans. That makes the packer depend on uninstaller internals. These shared definitions should live in one common formats place that both sides use, with no change in behaviour.

The packer's manifest check aliases fmt to qu::payload for PayloadKind. It asks records::IsCleanedDataDestination whether a SharedData or Sample entry lands somewhere the uninstaller removes. If not, it warns that those files stay behind. The rule itself is format knowledge shared by the packer and the uninstaller. Reaching into records for it, and into qu for the payload kinds, ties the packer to code it has no business knowing. Since the move puts these under formats, I point fmt at formats::payload and call formats::IsCleanedDataDestination. I keep the alias so every fmt::PayloadKind use stays untouched.

The uninstaller tests move too. LogEntry, LogEntryKind, ProductPlaces, IsAtOrBelow and IsInProductPlaces now come from formats, while records::LogWriter stays where it is. I still need to check the remaining includes and the build files so the packer links against the formats code. The existing MakersPlaces test should keep passing once its names point at formats. It pins down that IsCleanedDataDestination agrees with what the uninstaller actually cleans, so the warning text and its conditions behave exactly as before.